Every refinement cycle rewrites the diagram file, and the run stops and waits while that file is written and put in place. For a long run with many cycles this holds the refinement up for no reason. The diagram should be written in the background while the run goes on. A diagram that could not be put in place must still be reported to the user, and the end of a run must not settle its status before the last diagram is in place.

Today the diagram is written straight into an open FILE through diagramfile, and the file is committed on the run's thread. To move that work off the thread, I first build the whole file into a string (diagramtext). Then a single background thread takes the open OutFile and the text, writes the text, and commits. Opening the file stays with the caller, because the checks and messages of opening have to be printed in order. The caller sets keepnonfinite and skipsync so that nothing is printed from behind the run. A finished check for numbers that are not finite can no longer come from the written file. So I am adding nonfiniteintext, which runs the same scan (nonfiniteitemof, split out of nonfiniteitem) over an fmemopen stream on the text. That way the items and lines match exactly what the file would hold.

Only one file is ever in hand. writebehind waits for the previous file and swaps the caller's string, so its storage is reused. Failures are queued and reported through the callback on the caller's thread, at the next call or at writebehindwait. The shared state is heap-allocated and never destroyed, so a thread still waiting at process exit is harmless. The tests should pin down three things. After the wait, the last text handed over is the one in place. The caller's string comes back changed. A lost temporary file is reported exactly once by name, the old file is left untouched, and no other file remains in the folder.